The accessibility test for the list view has a gap. It checks that arrow-key focus and a search hit reach assistive technology, but it never checks what happens when a search finds nothing. Such a search should leave no row selected, and that should be pinned down. The test also has a weakness of its own: it hooks a global accessibility event recorder and only removes it at the very end. If any check fails early, the recorder stays installed and points at a vector that no longer exists, which can corrupt later tests.

Today `erisilebilirlik` sets the file-level `Olaylar` pointer to a local vector and installs `OlayKaydet` with `QAccessible::installUpdateHandler`. After the last `QCOMPARE` it uninstalls the handler and clears the pointer. `QCOMPARE` returns from the test function as soon as it fails, so the cleanup lines never run on failure. The handler stays installed and `Olaylar` points at a destroyed stack vector. The next accessibility update in any later test then writes through a dangling pointer. That is the real defect, separate from the missing coverage.

I could use a scope guard built from a lambda. I prefer a small RAII struct, `OlayKaydi`, in the anonymous namespace beside `OlayKaydet`. Its constructor takes the vector, sets `Olaylar` and installs the handler. Its destructor installs a null handler and resets `Olaylar`. Declaring it as a const local right after the vector means it is destroyed before the vector, whichever way the function exits. The order matters: the handler is gone before the storage it writes into. Other tests that record events could probably use it too, but that still needs a look.

For the new case, I call `BulunaniGoster(-1)` the way the search box would when nothing matches. Then I assert that `SeciliSatir()` returns -1. This runs after the existing `SelectionAdd` check for row 3, so it tests clearing an earlier selection, not just a fresh list. I also update the test's comment to describe this case. The braces around the single-statement loop in the `gorulen` lambda can go as a small tidy-up.